Word report templates that put a group content control inside another group, or that have a group with no tag, are not refused today. A nested group would repeat its content once per pair of snapshots, and an untagged group cannot be told apart from other groups. Such templates should fail cleanly, with a single clear error naming the problem, and no output file should be written.

In makeReport, once the template probe is open and the output file check has passed, the code goes straight to ConvertFromOldPlugin and starts the batch edit. Nothing checks group structure first. A group is expanded once per snapshot, so a group inside another expands for every combination. A group with a blank tag cannot be addressed. I want to catch both before the archive is converted or batched, so nothing gets written. I collect every w:sdt in the probe body with FindAllElements and skip those where IsSdtGroup is false. For each group, a blank GetSdtName is an error, and IsInSdtGroup on the parent element is a nesting error. The nesting message quotes the inner group's name. Each case logs one REP_LOG_ERROR and returns false. The blank-tag check comes first, since a nameless group cannot be quoted. I check the parent, not the control itself, because IsInSdtGroup on the control itself would probably count itself as its own enclosing group.

The test builds both bad bodies: an outer group around an inner group, and a group with only an empty w:group and no tag. It writes each into a copy of the groups package. It expects generate to fail with exactly one error, no output file on disk, and an error text that mentions "group".